Saving tags can quietly change what the user typed. A comment that is too long gets cut short, and a title with characters the tag cannot hold is probably mangled, all without any warning. Before writing, the user should be told which fields will change and be able to cancel.

Right now `onSaveTagsTriggered` builds the `edit` from the boxes, looks up the genre with an exact match, and passes everything straight to `WriteTag`. A dialog appears only when that returns a failure. The tag format probably has fixed-width fields and a limited character set. So a 31-character comment is stored as 30 characters, and polytonic Greek in the title probably does not survive either, with no notice to the user. I want to work out ahead of time which fields would differ after writing, using the same rules `WriteTag` applies. If that list is not empty, I ask a Yes/No question through `m_dialogs` under the usual save title and list the affected fields. Anything but Yes returns before the file is touched.

Asking before the write is better than reporting afterwards, because declining should leave the file exactly as it was. When nothing would change, no dialog appears, so saves that already work still need no extra click. For the test, I use a file with no tag, a title in polytonic Greek and a 31-sigma comment. The test should check that exactly one YesNo dialog appears and that its text ends with the Title and Comment field names. After No, the file should still have no tag. After Yes, it should have a 30-sigma comment.